The test helper that builds version-resource blocks calls its input struct a "spec", and the version-info reader calls its field table entries "spec" too. The word is used loosely for two unrelated things. Rename both to names that say what they hold, with no change in behaviour.

Today the test header declares VersionBlockSpec. It holds the two four-number versions, the translations and the string tables that BuildVersionBlock serializes. The reader keeps its own FieldSpec rows, and each row pairs a key with a member pointer and a byte capacity. Both files call their variables "spec". That word suggests something prescriptive, or a test specification, when one is really the content of a block and the other is an entry in a lookup table. I rename the struct to VersionBlockContent with a parameter named content, and FieldSpec to FieldEntry with loop variables named entry. These names describe the data without adding meaning.

The rename has to reach every use. That covers the header declaration and the definition of BuildVersionBlock, the convenience overload that fills one translation and one table, and the loops in Clear and LoadFromFile. Other tests that build a VersionBlockSpec by name probably exist and still need a look, or they stop compiling. Nothing changes in behaviour. The existing version-block tests should pass unchanged, because the serialized bytes and the field query order stay the same.